In the ControlTable test that checks stepped controls offer exactly their parameter's values, the local holding the result of artSpecFor is called `spec`. That name is vague next to the `def` parameter definition. Rename it so readers can tell the two apart at a glance, with no change to what the test checks.

The test loops over controlDefs, fetches the art description with artSpecFor (c.kind), and keeps it in a local named `spec`. It sits next to `def`, the parameter definition from paramDefs. The word "spec" could just as well mean the parameter spec, so reading checks like `spec.stepped` or `spec.frames` against `def.kind` takes more effort than it should. Calling the local `art` ties it to artSpecFor and the image/frames it describes. I'm leaving `def` alone because it already matches paramDefs.

This is a pure rename within the one test, so every use of the local changes with it: the image null check, the stepped expectations for List and PolyMono, the early continue, and the frames comparison against the computed value count. The assertions and the logic stay identical, so the test should pass or fail exactly as it does today. Nothing outside this test needs to change.